When many TCP clients send setting commands at once, the panel's voltage, current and DVM readings freeze for over a second. Each unanswered setting holds the line while the supply may still reply, so a full turn of sixteen takes that long at 9,600 baud. Readings should keep updating while a long burst of client lines drains.

Today, after each polling cycle writeNext takes up to ClientLinesPerTurn client lines into m_clientTurn. It sends all of them before it queues the next Meas:Volt?, Meas:Curr? and Meas:Dvm queries. Each setting holds the next line until settingAnswerWaitMs has passed. I am widening that wait so that a whole error line of up to 48 bytes fits, not only its first bytes, since a supply may answer only once the line is whole, and SettingAnswerMarginMs now covers the full answer. With sixteen silent settings at 9,600 baud, one turn easily starves the readings. I could shrink ClientLinesPerTurn, but that costs throughput on fast links and on network ports. So I cap a turn by time instead. A QElapsedTimer member starts when the turn is taken, and once it passes MaxTurnMs the polling cycle goes out first.

The rest of the turn stays in m_clientTurn. When the next cycle ends, takeTurn runs only if m_clientTurn is empty, so leftover lines finish before new ones are taken. The clock restarts there so they get a fresh slice. The test has eight clients send two silent settings each at 9,600 baud. It checks that every line reaches the instrument, that polling resumes at the end, and that no gap between Meas:Volt? polls reaches 1000 ms.